WritePrivateProfileStringA writes whatever section name, key and value it is given straight into the ini file. A value that holds a line end, such as a serial number read from a board, ends up as extra lines and can add sections or keys. A key with '=' or a section name with ']' is read back as something else. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file as it was. The board tools and the SDK also write the same profile files from different processes. Those writes must not interleave and lose each other's changes.

Today WritePrivateProfileStringA handles the null-section "flush" call, then takes profile_lock() and does a read-modify-write: it resolves the path, reads the text, edits it and writes it back. Nothing checks the strings it splices in. Once "SERNUM1\r\n[DeviceNumbers" lands in the file, it looks like a new section to every later reader. profile_lock() is an in-process mutex only. When two processes each read, edit and write the same file, one of them overwrites the other's change.

For the input problem I want to refuse, not escape. The ini format has no escaping that readers would understand, and silently rewriting a value would store something the caller did not ask for. The check belongs in a small writable() helper, run before any lock is taken. It rejects CR or LF in any of the three strings, ']' in the section and '=' in the key. It must tolerate null key or value, because those mean delete-section and delete-key, so the scan treats a null pointer as clean. On refusal it sets ERROR_INVALID_PARAMETER and returns FALSE without touching the file. The header comment that describes write behaviour needs a sentence about this.

For the cross-process part I plan an flock on a lock file in win32::run_directory(). It is taken after profile_lock() and held through the whole read-modify-write in an RAII object, so the descriptor is closed and the lock dropped on every return path. flock is released by the kernel if a process dies, so a crashed tool cannot wedge the others. I retry on EINTR. If the run directory is empty or open fails, I fall back to in-process locking alone rather than failing the write. I considered reusing the named mutexes in sync.h. I have not checked whether they work across processes here, and a plain flock keeps this self-contained. The sync.h header also needs a note that abandoned mutexes are not reported.

The test should cover each refused case (line ends in section, key and value, ']' in a section, '=' in a key), checking for FALSE, ERROR_INVALID_PARAMETER and that the file is byte-for-byte unchanged.